Input breaks have to be stamped with the time of their first silent sample. Today the time depends on how the audio reaches the engine: on the device's buffer size, on when the engine turn happens to run, and on how late turns come under load. A break can be logged tens of milliseconds or more away from where it really began, and its end may not sit exactly its length after the start. The reported times and durations should match the signal within a few milliseconds, whatever the buffering or scheduling, because these records are used to locate dropouts in a measurement.

The engine picks up samples from the rings on each Turn, and the break watch in the calcer reports spans through breaks().TakeSpans(). A span is either a break that began and ended between two looks (breaks == 1, with first and samples), or one still running (running, runningSince), whose end arrives later as earlierEnd. I still need to check how first and runningSince are computed. I suspect they are tied to the turn's clock or to the block boundary, not to the sample's position in the stream. If so, a break's time would move with the 2048-frame device buffer (about 43 ms at 48 kHz) and with turn jitter, which can be well over 100 ms when the machine is loaded.

The robust answer is to derive each time from the sample index against the clock the calcer holds, which the test pins with HoldClock({start, start, boot}). That gives the start time plus the sample offset divided by 48 per millisecond. The end is then the start plus the break's length in samples, via AddSamples. Using the wall time of the turn that noticed the break, even after subtracting the buffered frames, would still carry the jitter. So I will keep timing in the sample domain and use the turn only to hand spans over.

The edge cases are the reasons the test is laid out as it is. The cut points (100003, 250017, 499999, and so on) are deliberately off the 2048-frame grid, so a break starts partway through a buffer. The breaks alternate between 100 ms, which is short enough to begin and end between two looks, and 2 s, which must cross many turns and report runningSince first and earlierEnd later. Delivery is modelled honestly: the device hands over a buffer only once its last frame has been recorded, so data always lags real time by up to one buffer plus the wait until the next turn. Two schedules are run: a steady 25 ms, and a late cycle of waits from 1 to 210 ms.

The test must pin down several things. It should see exactly as many beginnings and ends as there are cuts. Each beginning should fall within 3 ms of cut/48 ms after start. Each end should fall within 1 ms of 100 or 2000 ms after its beginning. Alongside this, the session-end behaviour during a storm of breaks needs its own check in the control tests. Every line must lie between start and stop and in time order. The storm should be summed in numbered lines with no gap, and the episode's last line should come before the session-end line. Accurate sample-based times make that ordering possible.